The Open dialog only offers "Data base" (*.pac) and "All Files", so machine files saved as JSON are hard to find. The user has to switch to "All Files" to see them. Open should list .pac and .json files together by default, and should also offer each kind on its own.

Today kOpenFilter is "Data base|*.pac|All Files|*.*|". The file-commands test pins that exact string on the request the open command sends to the UI. Open also has to accept machine files (*.json), but the first filter hides them. I want the first entry to be a combined "すべての検証ファイル" filter written the way the common dialog writes multiple patterns, "*.pac;*.json". After it come "Data base", a separate "機種ファイル" *.json entry, and "All Files" last. I am only extending the open filter. kSaveFilter stays as it is because saving still writes .pac.

The Qt side has to turn a semicolon-separated pattern list into a name filter like "(*.pac *.json)". I still need to check that nameFilters splits on ';' and does not copy the raw string through. A test there should pin that conversion. In this test I update the expected request.filter to the new full string, and the title, preset name, folder and overwrite-prompt checks stay as they are.